Money entry refuses some tariffs that price water correctly. If the first cubic metres are free (say the first 20 m³ at 0 and 3,00 a m³ after that, plus a fixed charge of 5,00), entering 50 reports a tariff error instead of finding 35 m³. A tariff whose 1 m³ price is negative also gets through to the search instead of being rejected as faulty. An amount that would need more water than a card command can carry should be reported as an input error. A tariff that has nothing but fixed charges should still be reported as a tariff error.

The search in `walk` moves the volume toward the amount A and records an anchor volume together with the last total. When the volume drifts a whole m³ from the anchor and the total has not moved in the wanted direction, it gives up. The purpose was to catch tariffs where more water never costs more. A free step trips the same test, though. With the free-step tariff, the first guess of 10 m³ costs only the 5,00 fixed charge, and raising through the free band leaves that total unchanged over several whole m³, so the search returns false. A flat total is a normal condition in that case. I will remove the anchor check and rely on the round limit and the `charge.T <= Money{}` guard to end a search that goes nowhere.

Removing that check means `byMoney` has to catch the fixed-charges-only case before the search starts. I will price the largest volume a card command carries, which is `kMostLitres` converted to m³. If that total is no more than the price of 1 m³ and A is above the 1 m³ price, more water can never reach A, so the result is `kTarifeHatali`. The comparison has to be strict, `a > one.T`, so that an amount equal to the 1 m³ price is still priced at 1 m³. The same total also gives an upper bound. If A is above it, no volume a card can hold costs that much, and the answer is `kGirisHatasi`, the same as when the guess does not fit in litres. This replaces a search that would otherwise run past the card's capacity.

I will widen the zero check on `one.T` to `<= Money{}` so that a negative tariff is refused as a tariff error rather than entering the search. The refusals keep their order: too little money first, then a faulty tariff, then an input error. Pricing the largest volume with absurd unit prices could overflow. The totals in `HESAPLA` probably need saturating addition, and I need to check that.

The tests should cover a few cases. Fifty units of money on the free-step tariff should come out at exactly 35 m³ and 0 remainder. A negative tariff should be refused as a tariff error. A large fixed charge with money beyond what a card's litres cost should be an input error. A zero-priced tariff with fixed charges should still be a tariff error.